The capture source can only open a SigMF recording as a separate metadata file and data file, and it always treats the data as a single channel. An archive bundling both files cannot be opened as a capture. A multi-channel recording is read as one stream in which every channel's samples interleave, so the sample count and the samples themselves come out wrong. Callers need to be able to open an archive, to choose which channel of a recording to read (counted from 0), and to get correct samples and counts for that channel.

Today `Open` sends every SigMF path through `ReadSigmfMetaFile` and `SigmfDataPath`. It sets `dataOffset_` to the header bytes and divides the remaining bytes by `stride_`. That is only correct for a plain data file holding one channel. An archive keeps its data as an entry inside the tar, so the bytes start at some offset and stop before the end of the file. A multi-channel recording puts one sample per channel into each frame.

I will add a `channel` parameter, defaulting to 0 so that existing callers keep working. I will also keep a separate `frame_`, equal to `stride_` times the channel count, as the step from one sample to the next. `MappedPages`, `CheckRange` and the read paths currently assume one stride per sample, so I will route them through small helpers. `ByteAt(s)` gives the offset `dataOffset_` plus s times `frame_`. `EndByte` gives the last wanted sample's start plus one stride, not plus a whole frame. That way the final frame's unused channels never need to be mapped. The channel's place within the first frame is added to `dataOffset_` only after `sampleCount_` is computed, so the sample count comes from whole frames. Because of that, the `DataOffset()` comment can no longer say "header" bytes.

For an archive, the entry's byte length caps the data the same way a WAV data chunk does. I will keep whichever trailing value is larger, so SigMF trailing bytes still count. `Close` must reset `frame_`. `CheckChannel` has to reject a channel outside the recording's channel count. Tests should cover reading channel 1 of an interleaved two-channel file, sample counts when the last frame is partial, and an archive whose tar padding follows the data. For the archive test, sample 0 should land at the entry's start plus the header.